Today the song player times the events it sends off the analysis clock. That clock only moves when a capture buffer arrives, about every 46 ms. So a note can leave up to a whole buffer after it was due, even though the player ticks every 10 ms. The play-along test tolerates this and lets a note start up to 47 ms late.

The player should send each event within a tick of its due time. It should stay on the same time base as the voice analysis, so that the expected notes and bars still line up with what is heard. The tests should then hold the player to that tighter bound.

At present the play-along test fixture wires midi_pkg::Connect with process_pkg::Get_clock as the player's time source, and the test reads the same clock for its anchors. Because that clock only advances per capture buffer, a note due between buffers is stamped at the next buffer. That is why the expectation on notes[i].start allows due + 47. It is also why the pause test allows paused_at + 47 + 20. The bar's start comes out exactly equal to start because Play and the first bar both read the same frozen clock value.

A separate running clock now exists. It is restarted by the analysis, fed on each buffer arrival with the current and next clock values, and read through running_clock::Now. It extrapolates from the last buffer by elapsed device time. It never passes the next buffer's value and never goes back. I want the fixture to hand running_clock::Now to Connect instead of Get_clock, like the program's own player.

The obvious alternative is to make the analysis clock itself finer. That would change the time base that notes and bars are recorded against. Keeping Get_clock intact and layering an interpolated reader on top of it keeps one time base. It also leaves the analysis code untouched.

The test's own clock reads must switch to running_clock::Now as well. The start anchor in the history test and the before/after reads around the five-second pause should come from the clock the player actually uses. Otherwise the equality between Start_Reference and the captured start, and between the reference shift and the elapsed clock, would compare two different clocks. The bounds tighten to the tick: messages are handled every 10 ms here, so a note starts within due + 20. The pause case becomes paused_at + 20 + 20.

One edge case changes. The bar no longer necessarily lands exactly on start, because the clock now moves between the Play call and the tick that emits the bar. The bar check becomes a range, at least start and under start + 20. Note lengths should still be exactly 400, since both ends are scheduled from song time. The other callers of Connect also need the new clock; the tool's Set_up_player defaults to it while letting a benchmark pass either clock for comparison. The tool's step_ms probably needs to be small so buffers are handled as soon as they arrive.

The tests should pin down that notes reach the history no earlier than due and within two ticks of it. Bars should start on the running clock within the same window. A pause should shift the start reference by exactly the elapsed running-clock time.